ReadEscaped undoes the writer's escapes as three separate replacements over the whole text. Text holding an escaped backslash followed by "n" or "r", such as a stored "\\n", comes back wrong. Reading should give back exactly the text that was written.

Right now ReadEscaped, as its comment says, turns "\\" into "\" across the whole text, then turns "\n" into a line feed, then "\r" into a carriage return. Each pass works on the output of the one before. A stored "\\n" means a literal backslash followed by n, but the first pass leaves "\n", and the second pass then turns that into a line feed. Sequential replacement cannot tell an escape from a backslash that an earlier pass produced. The fix is one pass from left to right. At each backslash I look at the next character and decode "\\", "\n" or "\r" as a pair, then continue after the pair.

Edge cases: a backslash followed by any other character is left as it is, and so is a backslash at the very end of the text. The header comment has to describe this single pass. Tests should check that "\\n" and "\\r" decode to a backslash followed by the letter, that "\\\\" gives two backslashes, that an unknown escape such as "\t" stays as it is, and that a trailing backslash is kept. A round trip through the writer's escaping would also help, but I still need to check what the writer escapes.